Facts about each bet (how many numbers it has, how many stakes, its name, where its numbers and stakes live in the record) are spread over parallel arrays and per-bet lists that get repeated in tests and the main window. They should come from one description per bet, so that adding or changing a bet cannot leave copies out of step.

Right now this test helper's eachNumber walks the 29 numbers by reading corpo::GroupSize per group, and MainWindow's text snapshot walks the stakes by reading corpo::StakeCount. Elsewhere, the number and stake accessors are separate free functions: RecordNumbers(Sistema, g), NomeScommessa, NomeSorte. Other tests go further and hard-code their own tables of field pointers and sizes ({4,4,3,3,2,2,1,1,1}, {5,5,4,4,…}). That duplication is the real problem. The size of a bet in one table and its field in another are only kept in step by hand.

I am moving to a single per-bet table, corpo::Scommesse. Each entry carries size, stakeCount, Name(), KindName(k), Numbers(record) and Stakes(record). Every caller, this helper included, then reads Scommesse instead of the parallel arrays. Because every loop must keep visiting the same groups and positions in the same order, the field-order and snapshot tests still pin the result. Those are the expected field-name list, the round-trip of numbers through the record, and setStakes' order matching the displayed amounts. The stake accessible names now lower-case KindName. That wording probably still needs a check against the accessibility test.